The device gate that serialises USB transfers and lets one thread close it keeps its state under two separate locks. Whether a transfer may run and the fact that it is running are not decided in one step. A closer's bounded wait also competes with other threads queued for the same lock. I want the gate reworked so that close, admission and release are one consistent decision, with the same observable behaviour.

Today `DeviceGate` holds a `std::timed_mutex transfer_` for the transfer itself and a separate `state_` mutex for `closed_` and `owner_`. `Enter` checks the closed flag, blocks on `transfer_`, then checks the flag again and backs out if the gate closed meanwhile. `TryClose` sets the flag and owner, then does `try_lock_for` on `transfer_` and immediately unlocks it. So "is the gate idle" is inferred from grabbing a lock that queued workers are also fighting for. A worker woken when the in-flight transfer ends may win `transfer_` first, only to back out. Meanwhile the closer's timed wait keeps ticking. I'd rather have one mutex `lock_`, an explicit `inFlight_` flag and a condition variable `idle_`.

With that, `Enter` waits until nothing is in flight or the gate is closed to this thread. It refuses if closed, otherwise marks itself in flight. `Leave` clears the flag and notifies all. `TryClose` sets closed and owner and waits on `!inFlight_` with the timeout, all under the same lock. The closing thread still waits behind a foreign transfer in flight, as before. A small `ClosedToMe` helper avoids repeating the owner check. `Leave` moves out of line, and the header needs `<condition_variable>`. The tests should still pin that at most one transfer runs at once. They should also pin that close waits only for the transfer in flight and then admits only the closer. A shared fixture for two transports behind one gate keeps them short.